The menus and the puzzle editor work only in isolation. The menus' edit entries call hooks that nothing fills in, and the editor has no real way to show or remove its menu or to ask the player things on screen. Choosing "edit puzzles" from the main menu should open the real editor with its menu and switch the game into editor mode. Quitting should close it and bring the main menu back. Without this, the editor can't be reached in the running game.

Right now the menus call editor commands through the EditorHooks table, and the editor reaches the menus through its own seams, but nothing wires the two together, so each side only talks to stubs. I'm adding one call, InstallEditorLinks, that fills both directions. The menu entries call the editor's commands, and the editor's seams show and remove its menu and use the on-screen message box for asking and telling. One call keeps callers from linking only one side. The editor has to share a window with the menus. If the menus don't have one yet, the editor's window becomes theirs, so SetMenuWindow has to run before this call to take priority. Separately, the language button's bottom offset should fall back to the status display's StatusBottomBarHeight rather than 0 when no hook is set.

The test installs the links, shows the main menu and runs mcEditPuzzles. It checks that fEditorOpen is true, the state is gsEditor, the current menu is EditorMenu, the editor's show-menu seam is set and its window is the menus' aw. Then mcQuitEditor should close the editor, return to gsMenu and show MainMenu. Afterwards the test resets the seams so later tests start clean.